Drawing an enlarged bitmap through the raster stretch routine is slower than it needs to be. Every destination pixel goes through the full sampling path, with a column lookup, a bounds check, masking and a transparency-key test, even when a run of destination rows comes from the same source row. Enlarged pictures should draw faster. The output must stay pixel-for-pixel identical to nearest-pixel sampling in every case: clipped regions with holes, mirrored pictures, keyed transparency, destinations that reach past the bitmap, and a picture drawn onto its own surface.

At present `StretchPixels` walks each band of the clip region and each row in the band. For each row it computes the source row `sy` from the row's offset into `dest`, mirroring it when `flipY` is set, and skips the row if `sy` falls outside the bitmap. It then visits every pixel of every span. Each pixel looks up its source column in `columns`, checks that column against the bitmap width, reads the pixel, masks off the top byte, tests it against the key, and writes it with `top` or'd in. None of that work is shared between rows.

When the picture is enlarged, several destination rows in a row map to the same `sy`. If the sampling is unconditional, the second of those rows is exactly the first row over the same spans. I can keep the last `sy` drawn and, when the next row's `sy` matches, `memcpy` each span from the row directly above instead of sampling again. That needs `<cstring>`. Rows that do sample can also take a tighter loop when every column is in range and there is no key: no per-pixel bounds check, no key test, just the lookup, the mask and the write. I'll compute once, with `std::all_of` over `columns`, whether every column lies inside the bitmap. `std::all_of` comes from `<algorithm>`, so I still need to check whether that header is already reachable here.

The copy only holds under three conditions, and getting them exactly right is the main risk. If any column is out of range, the first row leaves some pixels untouched, and those pixels hold that row's own old content, so copying would smear them downward. If there is a key, keyed pixels show each row's own background, with the same effect. If the source buffer overlaps the surface, the row above may itself have been a source row that was just overwritten. So the copy path requires every column in range, no key, and source and destination ranges that don't overlap. I check the overlap by comparing the address ranges of `src` over `sw*sh` pixels and `bits` over `Width*Height` pixels. That rules out overlap conservatively instead of trying to reason about which rows alias.

The copy also relies on the previous row having the same spans. That holds only within a band, so `lastSy` resets to -1 at the start of every band. It also resets whenever a row's `sy` falls outside the bitmap, because that row was skipped and the row above was never written. Flipping in y needs nothing extra: equal `sy` values are still adjacent. A hole that splits what would be one repeat across bands just costs an extra sampled row.

I considered copying from a scratch buffer holding the sampled source row. But the destination row above is already that buffer, and reusing it avoids an allocation. When the conditions fail, the original per-pixel loop stays as the fallback, so keyed and clipped drawing behaves as before.

The test should compare against an independent per-pixel reference of nearest sampling, which is simple enough to trust. Every destination pixel should start with a distinct value, so that a pixel wrongly left alone or copied from the wrong row shows up. The cases to pin are: plain enlargement, mirroring in both axes, a key, a region with a hole, stepped bands of different widths with x flipped, a destination extending past the bitmap on the left, top and bottom, and a picture drawn onto its own surface where later rows read rows already written.